MURREL's tests never check that its status line uses the table's own pictures. Those are its score digits, drawn from the third character on at positions 11-18, and the river picture shown for P, each where the engine draws it. Without such a test, a regression there would pass unnoticed, as it would for HESKETT and BRASKETT. The check should match the one Temlow and Grellin already have.

Temlow and Grellin each check their status line by hand. They count eleven digit sprites and require each to be 12 wide and 17 rows. Then they run rztest::read_status_pictures and expect digit_zero_drawn and pause_drawn. Rather than copy that block into MURREL's test file, I want one shared helper, expect_own_status_pictures, that takes a table definition and its data. I'll put it in the engine test support next to the status-picture reader and use it everywhere. Temlow and Grellin shrink to one call. Grellin keeps its explicit checks of the pause picture's position and size, since those pin details the helper probably doesn't.

For MURREL I need the status-picture header and the table's own header, so tables::murrel::definition() is available. The new test passes that definition with the existing data(). The comment should say where MURREL's digits go, from the third character on at positions 11-18. HESKETT and BRASKETT get the same test. The helper's exact checks still need confirming against each table's sprite sizes.